The app's entry point still lacks install-related behaviour. `--self-test` and `--uninstall` only print that they are not available in this build yet. A copy run from a download never installs itself. The start-up entry does not follow the autostart setting. The app page's uninstall request fails. There is no tray: the main thread just blocks until the system asks the process to stop. I want the entry point to wire in the install pieces so users can self-test, uninstall (from the command line, the page, or the tray), and run an installed copy that lives in the tray.

Right now `run` checks the one-shot table and then goes to `normal_run`. In the table, `--self-test` and `--uninstall` both call `not_in_this_build`, which writes a message to stderr and returns 2. In `normal_run`, after the page server starts and the engine thread is running, the main thread calls `platform::wait_for_termination_request()`. It then sets `quit_requested` and sends Quit. That blocking wait was only ever a placeholder for the tray loop. The engine also has a comment saying the start-up entry will follow `autostart` once the program can install itself, and the page route for uninstall fails outright.

The install modules exist now: after_install, registration, self_install, self_test and uninstall. So the work is mostly wiring. `--self-test` becomes `run_self_test(std::cout)`. `--uninstall` calls `uninstall(cmd.has("--quiet"), nullptr, ...)` and returns 0. With no AppContext, uninstall cannot turn off the settings of a live engine. It needs a way to reach a copy already running against this home folder, to ask it to quit, and self-install also needs a way to forward a link to it. I'll build one small `running_copy_calls()` helper on top of `ask_running_to_quit` and `forward_to_running("/api/forward", ...)` and share it between the two paths instead of duplicating the lambdas.

In `run`, self-install belongs after the one-shots and before `normal_run`. Diagnostic options such as `--version` or `--parse-log` must never trigger an install. Anything else launched from a non-installed copy should install itself, start the installed program, and exit. In `normal_run`, `--setup` calls `after_install(true)`. `--installed` or `--updated-from` calls `after_install(false)`. Both run before settings are loaded, because after_install probably writes settings the rest of startup should read.

For the start-up entry I'm adding an optional `set_startup_entry` to EngineDeps, not calling registration directly from the engine. The engine tests can then pass `{}`, and the engine skips the call when it's empty. The production lambda writes the entry only when `autostart` is on and `installed_exe()` is a regular file; in every other case it removes the entry. That way a portable or uninstalled copy never points start-up at a missing program. Failures are logged as warnings, not treated as fatal.

The tray has to own the main thread, so waiting for a termination request moves to a detached thread named "stop". When the system asks the process to stop, that thread sets `quit_requested` and sends Quit itself; the engine then saves and ends the process. `run_tray` receives the open-page, open-my-page and uninstall callbacks. After it returns, the main thread still sends Quit and joins the engine as before. `AppContext` gains `start_uninstall`, set before any other thread starts, so the page route can call it without locking. The route fails politely when it's empty, as it is in tests. Uninstall runs on its own detached thread because it shows blocking dialogs.

Tests should pin several things. EngineDeps now has one more member, so the fixture and `system_engine_deps` need the extra `{}` initialiser. The engine should call `set_startup_entry` with the current `autostart` value when settings change. The uninstall route should fail when `start_uninstall` is empty and succeed when it's set. Self-install must not trigger for one-shot options. The posix dialog code is switching to a shared `find_program` helper, and that helper is probably worth a small test of its own.